When the FAT of an exFAT volume is lost, the Basic scan reads the root folder only from its first cluster on. If the root grew into clusters scattered elsewhere on the volume, its later files can go missing without any word to the user. The scan should find those clusters where it can. Where it cannot, the end of the scan should tell the user that root files may be missing and that the Deep Search finds them.

Today the root walk marks its clusters as guessed when the root's FAT cell is empty, and it stops there. Nothing records whether the walk reached the end mark, so the scan ends silently even when the rest of the root lies somewhere else. In the reader I plan to have the walk report its outcome. A new step after the walks would then look for the root's other clusters through the allocation bitmap, and the report would gain `rootEndFound` and `rootCluster`. This header only has to declare the notice text: one function, `ExfatRootIncompleteText(rootCluster)`, which needs `<string>`. Keeping it as its own function lets tests and `ScanBasicExfat` share the wording. `ScanBasicExfat` then sends it through `control.Sink()`.

The notice goes out only when the root's end was not found and the scan was not stopped by the user, because a stop already explains why things are missing. The tests should run a scattered-root image in several ways: FAT zeroed, bitmap zeroed, and a root cluster wiped. They should check that the notice appears exactly when the end is not found, and that every file that is saved matches its manifest hash.